When a file is opened, the codec's integrity verdicts (whether the MakerNote is original, and whether the thumbnail, MPF data and MakerNote images are valid) come out as bare booleans, with no record of which check decided them or on what evidence. Analysis and reporting need to see the checks that produced each verdict, in the order they ran, with their details.

Today the walker and preview code simply assign `makerNote_.isOriginal = false` whenever a rule fails, for example a negative component count, an implausible sub-IFD entry count, a Sony preview offset of zero with a nonzero length, or a preview that does not start as a JPEG. That gives a yes-or-no answer with no reason behind it. I want each rule to record a finding that carries a rule name, the fact it decides and that fact's value, plus the evidence (tag, position, first byte, and so on), and I want the verdict itself to follow from those findings. The findings live in `Finding.h`, and `MakerNoteIdentity` trades its bool for a findings list and an `IsOriginal()` accessor.

On the interface side, `IExifCodec` needs an accessor that returns the accumulated findings in run order, and a shared set of fact-name constants so that producers and consumers agree on the strings "MakerNoteIsOriginal", "ThumbnailValid", "MPFValid" and "MakerNoteImageValid". Every implementation has to provide the accessor, the test fake included. Tests should check that each failing rule leaves exactly its named finding with the right fact and value, and that the order of findings matches the order the rules ran.